The rule for picking the locale's decimal separator, used when a decision is captured into a document and restored from one, lives as a private copy in this file. Every part of the program that converts judgement values should follow one shared rule, so saved and reopened numbers stay consistent.

Right now an anonymous-namespace helper, decimalPoint(), reads QLocale().decimalPoint(). It falls back to '.' when that string is empty and otherwise takes its first character. Both capture and restore call it to get the separator they convert with. The logic is small but duplicated. If another part of the program decides the separator its own way, perhaps differently for an empty or multi-character separator, a value written by capture could be read back differently elsewhere. The other file's move from a local FileSuffix to a shared DecisionFileSuffix fits the same cleanup.

I am dropping the local helper and calling a shared decimalPointOf with an explicit QLocale() in both places. Passing the locale in, rather than reading the default inside, lets tests check particular locales directly. Before switching, I still need to confirm that decimalPointOf is declared in a header this file includes. I also need to confirm it keeps the same behaviour: '.' for an empty separator and the first character otherwise. A test should pin down that a decision captured and restored under a comma-separator locale gives back the same values.